When a numbered coordinate list is given to the control-finding command, rows numbered 1 to 9 are taken as the fixed control points. Rows past those are skipped today, even when the photographs show those targets. A surveyor who lists more targets than the nine gets no benefit from them. Listed points beyond the ninth should be found, stored under their names as control points and counted in the "found N of M" summary. A list that cannot be stored should be reported as an input error against the coordinates file, not crash the run.

Right now StoreFoundControlPoints takes the table's ControlIndices and maps each row's point number onto that list. Any row whose number falls outside 1 to the size of that list is skipped with `continue`. So a numbered list that carries targets past the nine controls has those rows dropped. They never get image positions or space coordinates, even when the search found them in both photographs. Unfound rows inside the range are turned into check points.

I want rows 1 to kFixedControls to keep pointing at the fixed points directly, and later rows to become points of their names. The ordering matters. Space coordinates have to be stored first, through StoreSpaceRows on the found rows, because that is probably where new named points get created and names validated. Only after that can I look each later point up with table.Find, using the row's name or its number as a string, and attach the left and right image positions. A row that is not a check becomes kControl. If Find still returns a negative index, I skip the row rather than write to a bad slot. Unfound rows past the ninth simply take no part, since there is no fixed point to demote. StoreSpaceRows can probably throw on bad names, so FindControl has to catch Exception, report it against o.coordinates, and return kExitInput.

The CLI test extends the shuffled CSV with the four demo::kExtraTargets, named T10 to T13. It should check that each of them appears as a "point T1x " line and that nothing is reported missing. It should also check that the summary reads "found 13 of 13" followed directly by the calibration line, and that the project file is still written. The wrong-list case should keep failing as before.